Fetching Google Play ratings downloads the monthly report files one after another, so an app's chain of refresh requests grows by one download per month in the range. A first refresh of a many-app account is therefore slower than it needs to be. The months should be read concurrently, with the same results as today: a missing month adds no days, and any other failure fails the fetch.

Right now RatingsSource::fetch loops over reportMonths(from, to) and awaits downloadReport for each month's overview CSV before it starts the next one. The files are independent, so the wait is pure latency stacked on each app's chain. I'll build the month list up front and run the downloads through the pooled helper with a small cap, monthsInFlight = 4. I'm choosing that over spawning every month at once, which for a long range could flood the client. The results come back as a vector of optionals, and I keep them in month order so the parsing and the day filter stay the same. A missing file still comes back empty and is skipped. Whether any other error still fails the whole fetch depends on how pooled propagates it, and I should confirm that.

Tests need adjusting. The existing month-range test compares the requested months in arrival order, which is no longer fixed, so I'll sort them first. A new test makes every request a 404 held for one second. With a Mar 20 to Jun 10 range, all four requests must arrive within that second. The benchmark's bound also has to count an app's rating files as a single step in its chain, while still counting every file in the per-app request total.